Drawing an image goes wrong in two edge cases. First, drawing at a point onto a target with a very high resolution, such as a 2200-pixel-wide image at 96 DPI onto a target set to a million DPI, computes the drawn size badly, so the image is not stretched over the target as it should be. Second, an unscaled draw at a part-pixel position whose source rectangle reaches well beyond the image, possibly by millions of pixels, tries to build a buffer as large as the whole rectangle. It can fail silently and still report success. Both cases should draw correctly. A real allocation failure should come back to the caller as OutOfMemory.

Two things are wrong here. In `Graphics::DrawImage(Image*, x, y)`, the width and height are computed as `pixels.width() * impl->dpiX / image->GetHorizontalResolution()`. The int width is multiplied by the target resolution before any division. With a target of 1e6 DPI and an image 2200 pixels wide, the product is far larger than an int can hold, so the size comes out wrong, probably because the arithmetic is not done in floating point from the start. I'll cast the pixel count to double before multiplying, divide, and only then narrow to REAL. The image is then about 22.9 million pixels wide, which is huge but representable. With nearest-neighbour sampling its first pixel should cover the whole 4×4 target.

The second problem is in `DrawShiftedCopy`. It handles an unscaled, untransformed draw whose device position is fractional. It frames `source.toRect()` with one transparent pixel and lays it as a bilinear texture. That frame is sized by the source rectangle, not by the image. A 1e6 × 1e6 source rectangle over a 1×1 image asks for a buffer of roughly 1e12 pixels. When `framed.isNull()`, the function just returns true, and `DrawImage` reports Ok even though nothing was drawn. `DrawPixels` also ignores a failed snapshot copy when an image is drawn onto itself.

The function currently mixes the question "is this a shifted copy?" with the drawing itself. It answers false to mean "not my case" and true for everything else, including failure. I'll split it. `IsShiftedCopy` is a const check: interpolation is not nearest-neighbour, the world transform is at most a translation, the sizes match, the source origin is on whole pixels, and the mapped corner is fractional. `DrawShiftedCopy` then returns a Status. For the drawing, I intersect the source rectangle with `image.rect()`. If the overlap is empty there is nothing to lay, so I return Ok. Otherwise I frame only that part. Because the part may start later than the source's own corner, the landing point becomes the mapped destination corner plus the offset `part.topLeft() - source.topLeft()`. A pixel taken from inside the image then still lands where the whole draw would put it. Clamping the source to the image is simpler than tiling a huge frame. It also matches what the draw means, since nothing outside the image contributes anything.

Because the shifted check already required the source origin to be integral, the intersection's top-left corner is integral as well, so `toRect()` loses nothing there. A negative source origin, as in a source at (-3, -2), moves the pixel to the right and down by 3 and 2. A source that starts at 0 keeps the old placement.

`DrawPixels` now returns Status. It gives OutOfMemory when the self-draw snapshot copy comes back null, passes along whatever `DrawShiftedCopy` returns, and returns Ok on both painter paths. The rectangle overload of `DrawImage` wraps that result in `SetStatus` instead of returning Ok unconditionally. Callers of `DrawPixels` in other places, if there are any, still need a look.

The tests should pin down both cases. One covers the fine-resolution point draw, checking that a far corner of the target takes the first source pixel. The other takes a 1×1 red image and draws it with part-pixel destinations and oversized or negatively offset source rectangles. Each result is compared exactly with a plain 1×1 draw at the expected landing point, and each expected image is checked to be non-empty at that point.